Every file save today waits until the new bytes are on the disk before it replaces the old file. That wait is worthwhile for a user's own work. It is wasted on results that can simply be made again from their inputs, such as a track written out by a subcommand. We want those saves to skip the disk wait. They must still never leave a damaged or half-written file when something fails or is interrupted, and every other save must keep its full guarantee.

Today FileReplacement writes to "<target>.saving" and renames that file over the target only after everything has reached the disk. So every caller pays for a flush to the disk, including SaveWave when a subcommand writes a track result. That output can be regenerated, so losing it to a power failure right after the save costs little. Waiting on the disk for it is the real expense.

I'll let the constructor take a durability choice and default it to the on-disk behaviour. That way no existing caller changes meaning. I'm not making a second class or a separate save function, because the temporary-file-and-rename part is exactly what keeps failed or interrupted runs from leaving a broken file, and it must stay shared. Only the flush is skipped in the lighter mode. The promise left is: old file or new one whole, except after a power failure. The choice is stored in the object so the finishing step can decide whether to flush. The in-place path for devices probably needs a look to see whether it flushes at all.

SaveWave needs to pass the choice through, and the track-result path should ask for the lighter mode. A test should check that both modes replace the target whole, that the default still flushes, and that a failed write leaves the old file untouched in either mode.